The database layer exposes queries for arrivals, ratings, season maps, settings and many other domains, but it has nothing for media segments (such as timed ranges within a file). Code that works through the combined query facade cannot reach segment data. Segment queries should be available there alongside every other domain.

The AllQueries alias composes every per-domain query set into one facade through the Domains template, and each domain's header is included at the top. A segment query domain probably lives in its own header now, db/queries_segments.h, defining SegmentQueries, but because AllQueries doesn't list it, callers holding the aggregate can't use it. The fix is to include that header and add SegmentQueries to the Domains list. I'll put it after SeasonMapQueries and before SettingsQueries, keeping the rough alphabetical order of that list. I'll leave the include between the season-map and related headers, where it fits less neatly alphabetically.

I'm not building a separate accessor outside the facade, because every other domain is reached through AllQueries and consistency matters more. I still need to check whether SegmentQueries declares any method name that clashes with another domain's, since composing them could make lookups ambiguous. A test should call a segment query through the aggregate type against a migrated database from OpenMigrated, which also confirms the segment tables exist in the schema.